The print dialog and the printout code are tied to the whole main program and its language table class. That makes them hard to build and test on their own. They should need only what they actually use: texts, font, caption, grid, model entries and the options editor. Tests should be able to supply these directly.

Today frmPrint takes a const LangTable& and indexes it as lang[142], lang[143] and so on. Printing holds a Program& and reaches into p_.lang, p_.currentFont, p_.grid, p_.modelList, p_.ui.caption() and p_.runEditor. So anything that prints, tests included, has to build a full Program. I am putting callables into Printing::Host instead: text, caption, font, maker, modelEntry, grid, runOptionsEditor and optionsEditor. A printHost(MainWindow&) helper fills them in for the real window. The dialog then takes a std::function<QString(int)> for its texts. I prefer that to forwarding LangTable, because Host.text can be passed straight through and the header no longer needs to forward-declare LangTable. The header gains <functional>.

Inside frmPrint, the subscripts become calls. The entry numbers stay the same: 142, 143, 147, 148, plus the per-checkbox ones. printing.cpp now includes langtable.h and config.h directly, because it stops pulling in program.h. The two test programs should switch to printHost(w). A test should check that the dialog's title, group box, checkboxes and buttons still show the same language entries. It should also check that a host filled by hand produces a PDF.